The test doubles for the Sylvan project explorer cannot support tests of the options dialog. When the dialog's OK or load path calls sync on the explorer control or asks the explorer to ensure an object exists, the double either records nothing or does not implement the call. The doubles should record these interactions in the shared call log so that tests can assert on them.

Right now `SylvanControlDouble::ClickedSync` is an empty override, so a test cannot tell whether anything synced the explorer. The control double also holds no reference to the call log that `SylvanDouble` writes to. The contract now includes `InsureExist(sObject)` and two menu-button accessors, `cbcMenuCodeDatabase` and `cbcMenuHistory`, and the double has to satisfy these to compile. I'm giving the control double a `CallLogPtr log` field and wiring it in `CreateWindows`, right where the tree view is attached. This puts its entries in the same ordered log as the explorer's own calls, so tests can check sequencing across both. A separate log on the control would lose that ordering.

`ClickedSync` will add "Explorer.ClickedSync". `InsureExist` goes through the existing `Log` helper, in the same form as `OpenHistObject`. The menu accessors return `nullptr` in the header, because nothing asserts on them yet. One edge case: `log` stays null until `CreateWindows` runs, so calling `ClickedSync` before that would dereference null. Probably no test does this, but I should check. A test should pin down that the OK path produces "Explorer.ClickedSync" and `InsureExist(...)` with the expected argument, in the expected order.